If I add a trigger such as /dance to my own espanso files after Tesselle has installed its preset, espanso offers /dance twice every time I type it: once from my file and once from Tesselle's list. Tesselle only accounts for my triggers when it installs. It should also notice them later, at launch and when it repairs its list after a change, and step aside by dropping its own preset entry. It must leave my files untouched and keep any shortcut I created in the program. It should also tell me what it removed.

As I understand it, the registry checks the user's espanso triggers for collisions only before the shortcuts are installed. Once Tesselle's list is written, a trigger the user later adds to something like base.yml sits next to ours, and espanso offers both. Nothing at launch and nothing in the periodic repair compares the installed preset against what the user's files now define. So the duplicate stays until the user removes one copy by hand.

My plan is a ShortcutRegistry step that yields to user triggers. It walks allShortcuts(), picks the ones that are not custom and whose text the user's files define (fileDefining), and unregisters them in one call. It then writes "Took /dance out of Tesselle's list: your own espanso files define them". A cancellation is swallowed quietly, and any other failure goes through reportFailure. It must never touch the user's files. I could edit the user's file or rename our trigger instead, but dropping our preset entry leaves the user's own definition as the single answer. The preset should then still know the emoji is user-defined, so the preset's userDefined("🕺") returns the trigger and the file it came from.

The isCustom distinction matters. A shortcut the user gave an emoji inside the program is theirs as much as the file entry is, so /mine must survive even when base.yml also defines /mine. I also want this step to run from two places: the preset's findUserDefined at launch, and the repair that follows a registry change. I still need to look at how the preset wires the trigger reader into both paths.

The test should run both ways. In one row the program shortcut exists before the user file is written and findUserDefined is awaited directly. In the other, the repair interval is short, the change comes after the file is written, and the test waits until userDefined("🕺") is no longer empty. Either way it should check that espanso's entries no longer list /dance but still list /wave and /mine. It should also check that the registry holds nothing for 🕺 while keeping the custom 🔥 shortcut, that the log line appears, and that base.yml's fingerprint is unchanged.